Writing a header or block with many keys is far slower than it should be. Putting keys in write order (the leading "KOV_" keys, then the key order table's patterns, then the rest) compares every key against every pattern and redoes the key normalisation on each comparison. The work grows with keys times patterns, so large files take disproportionately long to save. The write order must come out exactly as it does today, including which pattern claims a key that several patterns match and the order of keys within each group. Removing symbols must also keep a block's symbol bookkeeping consistent.

Today `ordered` first takes the leading run of keys with the "KOV_" prefix. Then, for each pattern in `kov.KeyOrder`, it scans the whole list and takes every unread entry that `keyorder_match` accepts. Unread leftovers go last. `keyorder_match` calls `reduce_key` on both the key and the pattern on every call, so each key is reduced once per pattern and each pattern once per key. With a large table and many keys this reduction dominates. The scan also touches every entry once per pattern.

A key ends up in the first pattern, in table order, that matches it, and groups keep list order. So I can reduce every pattern once, then walk the remaining entries once from where the KOV run stopped. For each entry I reduce the key once, find the index of the first matching pattern (or the extra "rest" slot), and append it to that group's bucket. Concatenating the buckets reproduces the old output. To make this work I split `keyorder_match` so the matching loop is a separate function, `keyorder_match_reduced`, that takes already-reduced upper-case views; the old function becomes a thin wrapper around it. I keep the existing header comment and extend it to explain the grouping. One difference: the old loops skipped entries whose `Read` was already set, while the new walk takes everything after the KOV run. I should check that callers clear `Read` before calling, which they probably do.

`SymbolList` now carries an index and a head-run count, so erasing straight from the list would leave both stale. I am declaring `erase_symbol` here, and every erase site still needs a look.

Tests should pin down several things. The write order must be identical to the old order for overlapping patterns, where the first match wins. Keys that match nothing must go last in list order. The KOV run must stay in front. An empty key order table must yield the list order.